When a dropped scaling job finishes, its slot in the scale-ahead pool stays empty until the run's next fill call, so the worker threads sit idle and fewer items get pre-scaled. Work that was given up on should hand its place to the next item as soon as it finishes.

Today fill() sets next_ to at least first. It then queues items from the sources list it was passed, as long as inFlight_.size() plus orphans_ stays below capacity_. In serve(), when a finished Work turns out to be dropped, I only decrement orphans_ and notify finished_. That frees a slot, but nothing uses it until the next fill(), because only fill() knows the list. The cause is that the sources list lives only in fill()'s arguments. So I keep a copy, sources_, under mutex_, set on every fill. I also move the loop into a helper that expects the lock to be held. serve() already holds the mutex at that point, so it can call the helper directly, which is better than waking a caller to refill.

Edge cases: I skip topping up when stopping_ is set, so shutdown doesn't queue new work. The helper must keep doing whatever the existing loop does after adding, probably waking workers when added is true. A test should drop an item, let it finish without calling fill again, and check that the item at next_ starts. It should also check that nothing new starts once stopping.